Joining a password-protected voice channel over the websocket runs an Argon2id password check on a general worker. A burst of such joins can tie up those workers and stall every other client. These checks should run bounded and apart from ordinary traffic, and when that capacity is full the caller should get a clear "server busy" answer. Each connection should also remember its client's address so limits can be applied per address.

Right now the dispatcher sorts frames into two paths. answersInline handles the cheap ones, and everything else goes through onText. A switch-voice-channel frame that carries a password ends up doing an Argon2id verification in onText, on the same general workers that serve all other frames. The HTTP side already routes password-hashing requests to a separate pool. The websocket needs the same split. I'm adding hashesPasswords(frame), which parses the frame and answers true only for switch-voice-channel with a non-empty password member. A missing or empty password stays on the normal path, since no hash runs for it. I'm also adding refuseBusy, which sends a server_busy error when the pool can't take the frame.

The transport has to call both. It asks hashesPasswords before it queues the frame, and calls refuseBusy when the pool is full. The pool itself probably still needs to be wired up on the transport side. ConnectionState gains an address field, and WsSession fills it in, so per-address limits become possible. Tests should cover several cases: a voice switch with a password is flagged, one with an empty or missing password is not, malformed JSON is not, and other frame types are not. A full pool should produce server_busy without running the handler.